The helper that our tests use to run the built command-line programs and capture what they print only works on POSIX systems. It uses fork, waitpid and the POSIX headers, so the test suite cannot even be built on Windows. We want these end-to-end tests to build and pass on Windows too, capturing standard output, standard error and the exit code as they do elsewhere. Folder names, file names and arguments with letters outside the system's narrow code page must still reach the program intact.

Today RunProgram builds an argv from the executable path and the arguments, forks, and in the child points standard output and error at files in a scratch folder, or at the caller's file when one is given. The parent waits with waitpid and reads WIFEXITED and WEXITSTATUS. The fcntl.h, sys/wait.h and unistd.h headers are unconditional, so on Windows the file fails to compile. There is no fork to port to, and the executable carries an .exe suffix that the current path-building never adds.

I'll keep the POSIX branch exactly as it is and add a Windows branch behind _WIN32. That branch builds one command line and hands it to _wsystem, so the command interpreter does the redirection. This is much less code than CreateProcess with inheritable handles. I use the wide variant because the narrow system() would push the line through the ANSI code page and lose letters that code page lacks. The line is assembled as UTF-8 from each path's u8string and the argument bytes, which the tests already treat as UTF-8, and is then converted to UTF-16 through std::filesystem::path.

Several edge cases need care. cmd strips the first and last quote when the line begins with a quote, so the whole line gets an extra outer pair. Each word is quoted, with embedded quotes escaped as backslash-quote. The caller's output file uses >> and the scratch file uses >. I still need to check the POSIX branch's open flags for the caller's file and make sure the two branches agree. _wsystem returns the program's exit code, and since Windows has no signal status there is nothing to map to -1. Other places need matching work: the tests that call chmod should use std::filesystem::permissions and restore write access before deleting the file, and the fork-based lock test should be skipped on Windows. Tests should cover a scratch folder and an argument with non-ASCII letters and spaces, separate stdout and stderr, and exit codes such as 2.